When a data paste fails because the target's place cannot be written, for example because the disk is full, the user sees only a generic "copy failed" message, sometimes with a technical reason. The message should lead with the real cause in plain words so the user knows what to fix.

Today TContentsReplaced carries only Done and a Reason string, and PasteFailureText takes that string. It appends the reason to CopyFailed, so any system error code is lost by the time the message is built. In ReplaceFolderContents and SwapIn the caught exception is reduced to e.what(). The database-only branch wraps CopyFileEx's bool, which has no reason at all. I'll add a std::error_code Cause to the struct and have PasteFailureText take the whole result. It builds the same text as before and passes it, with the cause, through LedByKnownCause. Taking the struct rather than a second parameter keeps the callers short, and a future field won't need a signature change.

The struct gets a constructor with the cause left empty by default, though the brace returns with two arguments would still work without one, since an aggregate with a default member initializer leaves the missing member empty. A default constructor has to be declared beside it. Every caller of PasteFailureText needs updating. The CopyOnServer call passes an empty struct. The database-only path should use the CopyFileEx overload that reports a write cause. A test should check that an empty cause leaves the old text unchanged, and that a cause such as a full disk leads the message.